Typed characters can take up to a whole frame interval to show up. Output drawing is throttled so that every burst, even a single key echo, waits the full interval before it is drawn. A keystroke's echo should appear on the next frame. Sustained output should still be limited to about one redraw per 1/60 s.

Right now displayTimer_ is a single-shot PreciseTimer with a fixed 17 ms interval. queuePendingDisplay starts it whenever no update is pending. So the first change after a quiet spell, such as a typed key's echo, always sits 17 ms before updateDisplay runs. That blows the one-frame echo target. The fixed delay has one real job, which is to keep bursts to one update per interval. I can keep that job while dropping the delay after a quiet spell. I'll note when each scheduled update runs by starting a QElapsedTimer, lastDisplay_, in the timeout handler. queuePendingDisplay then uses a delay of 0 if the last update was at least 16.67 ms ago or has never run. Otherwise it waits only for the rest of that interval, rounded up to whole milliseconds. A zero delay still goes through the event loop, so feeds that arrive in the same turn share one update. The timer is started with a delay each time, so setInterval(17) goes, and the comment in init needs updating to match.

For tests, I'll expose the queued delay so a test can check that the first change after idle is scheduled at 0 and that a change right after an update waits at least a few ms. The key-echo bench should run with back-to-back keys and with typist-speed gaps.